On Windows the daemon cannot be managed as a service. Any command-line argument, such as install, uninstall, start, stop or restart, ends in "Unknown action". With no argument the daemon always runs as a console program, even when the Service Control Manager launches it. Users need those five verbs to register and control the daemon through the SCM. The daemon must also run correctly when the SCM starts it as a service. Failures should name the verb and the service and give the real system error text.

Today `Main` builds a `ServiceConfig` but uses only its display name, in the "Unknown action" message, so the `(void)svcConfig` is not needed to keep the compiler quiet. Any argument after the program name is fatal with "Failed to <verb> <display name>: Unknown action <verb>". With no argument it always calls `RunConsole`. `CommandLineArguments` also hides a failure of `CommandLineToArgvW` by returning an empty vector. The caller then sees "no verb" and quietly starts the console run instead of reporting the problem.

My plan is to decide the run mode first, through `DetectRunMode`, before anything reads the command line, and to fix it once. Then I pass the first argument to `RunVerb` together with `svcConfig`. Any later arguments are ignored, and I will say so in a comment. A failed verb becomes fatal with "Failed to " + verb + " " + `ServiceLabel(svcConfig)` + ": " + the error text, and a verb that works returns 0. With no verb, service mode goes to `RunService` and anything else to `RunConsole`. `CommandLineArguments` will return `ErrorOr` and carry `SystemErrorText(GetLastError())`, so a parse failure is fatal instead of hidden. That needs the new syserror header. I still need to check that `RunVerb`, `ServiceLabel` and `DetectRunMode` exist in the service code with these signatures, and that `ServiceLabel` gives the display name "Quorvel VPN Daemon".

Tests under Wine should drive each verb and check the result with `sc query` and `reg query`. They should look at the service key and the EventLog Application key. A failing verb must write exactly one fatal line from main.cpp to stderr, with empty stdout and exit code 1. The message must end in a real system error text, not a "winapi error #" placeholder or "Unknown action".